Every place that handles compiler diagnostics lists each kind separately, with a catch clause or overload per kind: syntax error, runtime error, warning and sometimes macro error. The handlers are near copies, and adding a diagnostic kind means finding every list. I want each such place to treat diagnostics as one family. Only syntax errors keep their special case, since some of them must pass without context. The messages, numbers and rethrown classes must stay exactly as they are.

Today CompileNode catches CSyntaxError, CRuntimeError and CWarnung in three clauses. Each one calls a matching AddNodeContext and rethrows. AppendContext is a template over the diagnostic type only because those classes share no base to name. The exceptions now have a common base, NMeldungen::CDiagnostic, which carries message and id. So AppendContext can take that base directly. The runtime and warning overloads of AddNodeContext collapse into one overload on the base. The CSyntaxError overload stays, because it checks PassesWithoutContext before appending, for example for error 51 of a missing "endif".

The order of the catch clauses matters. The CSyntaxError clause has to come before the base clause, and overload resolution has to keep picking the more derived AddNodeContext for a syntax error. I'll add a short comment at that clause so nobody folds it into the base. Catching the base also takes in CMakroError, which the old clauses did not list. Its context gets appended there too, which is probably fine but is worth a look. Catching by reference and rethrowing with a bare throw keeps the dynamic class, so outer handlers still see the original type. The same pattern needs changing in CompileChain, RunGuarded, CompileProgramLine and ApplyEntryType, and in the header comments. A test should pin down two things: each of the four kinds is caught as the base with its text and number intact, and a context added through the base survives a rethrow to the class's own handler.